When a slot reacts to one of the connector's signals by ending the session, the connector carries on as if nothing happened. This happens when the slot disconnects, often from inside a modal message box. The connector only checks that it still exists, so it can still report a refused login or a dropped connection, or keep parsing frames, for a session that is already over. The follow-up for an ended session should be dropped. Separately, the password's console echo should be reliably hidden from the history log on every login attempt, without the owner's trailing line ends.

Today every place that emits a signal which may run a nested event loop keeps a QPointer to itself and checks it afterwards. In refuseLogin, startCore and reportLoss, and in the parsing and upload handlers elsewhere, that is the only guard. It answers one question: is the object still alive. It does not answer whether the session it was working on still exists. A slot on stopSpinner or sendTxtDialog can call disconnectFromGatewayPort, and the object survives. The code then goes on to emit loginRefused or connectionCoreDropped, or to parse frames, for a session the user has already left.

I want a guard that fails both when the object is destroyed and when a session ends. I'll keep a counter, sessionEnds, and bump it at every point where a session ends: refuseLogin, reportLoss, disconnectFromGatewayPort, and the port-open failure in connectToGatewayPort. A small watch object records the pointer and the counter at construction, and stands() is true only while both are unchanged. I considered comparing state again after the emit, which Ping and timeoutConnected partly do already. State alone is not enough, because a new session can reach the same state value. In refuseLogin and reportLoss I bump the counter before building the watch. That way the watch belongs to the moment after the end, and it trips only if a slot ends yet another session.

readPort needs care. It still needs the QPointer, because after a destruction it must return without touching readDepth. After a session end, though, it should break out of the loop, so that readDepth is still decremented and no chunk from the old session is taken. Ping keeps its tick comparison; the watch only replaces the liveness test.

The masking is a related slip. setConnectionParameters hands the password to consoleMasker up front, but connectToGatewayPort calls consoleMasker.reset() on each attempt. That probably discards the hidden text before the echo ever arrives. I'll register the secret at the moment the password is written to the port in takeLoginOutput, after stripping any trailing \r and \n. Those line ends are what the owner added, and the console does not echo them. The one-shot masking calls in the parsing and request code become the static HistoryMasker::maskAlone, since they need no per-session secret. refusesArgument should also show \r and \n escaped, so the whole argument is masked as one line.

Tests should cover these cases. A slot on stopSpinner during a refused login that disconnects, after which neither the warning box nor loginRefused follows. A slot on the loss dialog that disconnects, which suppresses connectionCoreDropped. A readPort that stops reading once the session ends mid-loop. The password echo masked in the history on a second connect attempt, including a password given with a trailing "\r".